Sound is wired straight to SDL, and a running program can't be reached from outside before its message loop starts. Tests and tools need two things. They need to give the program a different sound output, for example to hear or record what plays. They also need to drive a real, windowed run, such as an automated playthrough of one level, without copying the start-up code.

Today `Program` takes only a clock and a headless flag. Its `SoundEffects` and `Music` members get no audio door, and the constructor builds nothing for them, so sound ends up on SDL with no way to swap it. `RunProgram` creates the program, initialises it, sets the icon and goes straight into `app.Run()`. A caller has no hook in between. I'll let the constructor take an optional `std::unique_ptr<AudioDoor>`, owned in an `audio` member and falling back to an `SdlAudioDoor` when none is given. `sounds` and `music` are then built from `*audio`. That means `audio` has to be declared before them, because members are built in declaration order. The default argument keeps current callers working.

For the hook I'll give `RunProgram` an optional `std::function<void(Program&)>` that it calls after the icon is set and before the loop. A level trial can then attach a timer to the live program. The other option, exposing start-up in pieces, would duplicate the error handling and the retry loop. The hook must run only once `Init` has succeeded, since before that the windows don't exist. Tests should check that an injected door receives the sounds, and that a null door still uses SDL.